While a mail run waits for the server to confirm an e-mail, only the Cancel button appears to be handled properly. Cancel asks "Are you sure you want to quit!" and, after a Yes, warns that the e-mail may already have been delivered. Pressing Escape or the window's close button probably shuts the window without either message. The user can then lose track of a message that may have gone out, and may send it twice later. Escape and the close button should behave exactly as Cancel does, and the tests should prove it.

Today the dialog's own exits all go through a plain close(). That happens when processFrom sees m_stopping, when status() ends a cancelled attempt after showing the unconfirmed information, and when the user answers Abort. Only the Cancel button leads to the quit question and the warning about an unconfirmed message. Escape and the title-bar close button do not pass through that code. They go through QDialog's reject path, which I believe closeEvent also uses, so during a run they probably just hide the window. The run's state is left as it was, and the user never hears about the e-mail that is waiting for confirmation.

The fix belongs in the dialog. I will override reject() so that it does what Cancel does: if a run is under way, it asks first and then follows the same steps as a confirmed Cancel. That needs small helpers: one that says whether a run is started and not yet through the list, and one that holds Cancel's question and what follows a Yes. There also has to be a way for the dialog to close itself without asking. The three close() calls in the .cpp become closeWindow(). closeWindow sets a closing flag, so that when close() reaches reject() again, the override lets it through instead of asking a second time. I prefer this to handling Escape in keyPressEvent and the close button in closeEvent separately. With one reject() override, every route that is not Cancel arrives at the same place.

Some edge cases need care. Escape or close may come while the quit question is already up (m_askingToStop), or after the run has finished, when the window should simply go. A Yes given while the server is still confirming has to leave the attempt unconfirmed and show the same information text Cancel shows. The session that ends in the meantime must still wait for the answer.

For the test, I will extend unconfirmedMessageIsNotSentAgainUnasked. The bool column becomes a string naming how the run is stopped: Cancel, Escape, or close, with an empty string meaning the run is not stopped. The cancel flag is then derived from that string. The new rows send Qt::Key_Escape to the dialog, or call dialog->close(). Each must show the same two texts as the Cancel row, the quit question and then the unconfirmed-message notice. Each must also hide the dialog within 1500 ms, leave the label empty, and end the run.